The export tests compare server error messages against texts taken from the process-wide language table. That table is being retired as the source of message texts, so these tests should stop reading from it and stop depending on it having been loaded and reset somewhere else. Tests across the suite should look up expected message texts, such as "blocked", "ebind", "errexport", "errunkexport" and "eaccess", from one shared catalogue provided for tests. The assertions must still check exactly the same user-visible messages, so nothing about what the tests cover changes.

Right now every expected error string in these export tests comes from base::lang::Text with a message key. That covers the "blocked" check inside WaitExport's polling loop, which runs up to 600 times with a 20 ms sleep between tries. It also covers the per-case key check for refused archives, the "ebind" text for request members of the wrong type, "errexport" when a second export is started, "errunkexport" after a task is deleted or asked for by another workspace, and "eaccess" for the clerk. All of these read from a global table that some setup has to fill and clear. Other test files in the suite do that explicitly with base::lang::Reset and LoadYaml of lang/core.yaml in SetUp, then Reset again in TearDown.

The problem is that global state. The language table is moving away from being a process singleton, and errors are becoming things that get rendered against a catalogue rather than carrying their final text. Tests that reach into base::lang depend on load order and on other fixtures resetting it properly. They will also stop compiling or stop meaning anything once the global is gone.

The neighbouring test files are being moved to a shared test helper, test::Texts(), which offers Text, Format and Render over a catalogue the tests own. I'm using the same helper here rather than adding a local fixture that loads the YAML itself. One catalogue for all tests keeps the expected strings identical to what the server produces, and avoids repeating the load-and-reset ritual in each suite. Keeping base::lang around just for these tests would preserve exactly the coupling we want to remove.

In this file the change is mechanical. Each base::lang::Text(key) becomes test::Texts().Text(key), and the comparisons stay as they are. The test that derives a prefix from "ebind" keeps working as long as the helper returns the same raw template. The same goes for the "blocked" retry in WaitExport: if the helper's text differed from what the server sends, the loop would stop treating the reply as blocked and fall through to the other branches. That would show up as flaky or failing export waits, not as a clean failure. So the helper's catalogue probably has to be loaded from the same lang/core.yaml the server uses, and I still need to confirm that in the helper.

Elsewhere the same pattern applies. Comparisons of error().Text() become test::Texts().Render(error()), base::lang::Format becomes the helper's Format, and the per-fixture Reset/LoadYaml calls disappear. ImportJSON now takes a base::log::Logs argument, so its callers in the DB tests need one passed in. I should also check that no test in this file still relies on the global table being populated for the server's own responses. If the server renders through its own catalogue, these tests are unaffected.

What the tests should pin down is unchanged. The refused archive still yields the keyed message, wrong-typed members still yield the bind error, the one-task-per-workspace rule still yields "errexport", and foreign or deleted tasks still yield "errunkexport". The checks must still compare exact text and not just whether an error exists, so a catalogue mismatch fails loudly.